When AcquisitionStart arrives while the previous acquisition is still sending its last block, the camera just carries on with the old stream and rejects layout writes such as width made in between. A host that stops, reconfigures and restarts should instead get a fresh acquisition that begins once that block is out, with the new settings applied.

Today start_acquisition, on finding the device in stopping, flips it back to running and clears stop_requested. The old stream simply continues. Layout writes and SCPS changes are write-protected whenever the state is not idle, so a width written during stopping fails, and the host has to retry until the block is out. In the shell, settle_stop in the run loop moves stopping to idle, disconnects the sender and prints the stopped message. I want stopping to unlock the layout, so only armed and running protect it. A start that arrives during stopping should be remembered and then carried out when the stop settles. The rule for moving from stopping to idle goes into the device layer as settle_stop(device&), which returns whether a stop ended and begins the remembered acquisition if the destination is still set. If control was released meanwhile, the destination may be gone, and then nothing begins.

The shell's function becomes end_acquisition. It calls the device's settle_stop, disconnects and reports as before, then starts the stream if start_requested is set. It passes no PENDING_ACK, because the start command was already acknowledged when it came in. A test should write width and then start during stopping, and check that start_requested is false until settle_stop runs and true afterwards, with the state running. The fuzzer should settle through the same function and check that the state ends idle or still has a destination.